On the free-threaded Python build, converting a dict to Tcl, and walking a dict's items while a callback runs Python code, read keys and values as borrowed pointers. Another thread can change the dict at the same moment and drop an item before we take our own reference, which can crash. Dict reads need to hold up under concurrent mutation, and the GIL build must behave as it does now.

Today `for_each_item` calls `PyDict_Next` directly and wraps each key and value with `Ref::borrow` only after the call returns. It then runs `f`, which can run Python code. Under the GIL that window is harmless. Without the GIL, another thread can replace or delete an entry between `PyDict_Next` handing back the pointer and our incref, so the object may already be gone. `to_tcl` does the same thing in its snapshot loop. It runs no Python code, but it still races other threads.

I handle the two sites differently. In `for_each_item`, the callback must not run while the dict's lock is held, because that would block other threads and could deadlock if `f` touches the dict. So I use the shared `capi::dict_next` helper. It locks the dict only for the single `PyDict_Next` step, takes strong references to the key and value, and drops the previous pair first, outside the lock. The size check after each callback stays as it is.

`to_tcl` only copies pointers into `items`, so one `Py_BEGIN_CRITICAL_SECTION`/`Py_END_CRITICAL_SECTION` around the whole loop is cheaper and gives a consistent snapshot. On builds older than 3.13 those macros are plain blocks through the compat header.

A test should hammer a dict from one thread while another converts it or iterates it with a Python hook. It should check that nothing crashes, and that a size change still raises "dictionary changed size during iteration".